The TForm7 and TForm8 dialogs each build their column of prize labels and edit boxes with a near-identical hand-written loop. They place each row 28 pixels apart and name the widgets Label2/Edit2 onward. Only the captions, label width, edit x-position and edit width differ. This duplication should go, so both dialogs share one definition of the row layout and naming and cannot drift apart.

Today TForm7 loops over prizeEdits_ and computes each row's top as 36 plus 28 times the index. It builds object names "Label"+(k+2) and "Edit"+(k+2), and places a QLabel at (8, top+4, 124, 12) and a TCp932Edit at (136, top, 216, 20). TForm8 does the same, but uses 80 for the label width and 96/226 for the edit, and its captions are generated as "%1等の賞". The geometry logic and naming are duplicated, so a change to spacing or naming would have to be made twice.

I'll pull this into one helper in a shared header, PlacePrizeRows. It takes the parent, a caption array, the four varying numbers (first top, label width, edit x, edit width) and the two output arrays. TForm7 passes its fixed captions. For TForm8 I'll add a ClassPrizeCaptions template that builds the "N等の賞" strings for a count taken from the array's tuple size, so the caption count follows prizeEdits_. A test or visual check should confirm that the object names, positions and sizes match what the loops produced. The buttons must not move.